The GAL supplement pass in QAV::UpdateRstFromGAL resolves every record's SMTP address against the MAPI session one at a time, in sequence. On large recordsets this is slow. The session should get the chance to resolve these addresses ahead of time, while the pass is still working, so the supplement finishes sooner.

The pass walks rst from MoveFirst to Eof and, with progress reporting, resolves each record against the GAL. Each lookup waits on its own, even though every address is known before the walk starts. Since the session can take announced lookups and probably resolve them on another core, I can make an extra pass first, but only when rt_.g.MapiSession is set. That pass reads the SMTP field of each record in the same order the main loop uses and hands it over as a name lookup, after DecodeWildcards, so it matches what the main loop will ask for. I send them in batches of 1024 rather than all at once, so memory stays bounded and the session can start early. Any remainder goes in a final call.

I skip records whose SMTP value can't be read, isn't a string, or is empty. I still need to check that the main loop's resolution treats those the same way. The cursor is reset with MoveFirst before the existing loop, so that loop's behaviour and its progress count stay the same. A test should check two things. First, the announced names, their order, and the batch boundaries should match what the loop resolves, including the skipped records. Second, the results should be the same when there is no session.